File error messages are plain strings that are built in Czech and translated after the fact by picking phrases back out of the text. That is fragile when paths or system reasons contain similar text. I want errors to carry their structure: which parts are phrases to translate, which are paths, which are reasons. Tests should then check the message text through that structure.

Right now, routines like WriteComparisonCsv take a std::string& error. The window and the batch command pass that string through LocalizeFileMessage, which has to work out from the composed Czech text which pieces are phrases. The callers are moving to a Message that keeps the phrase, literal and reason parts apart and renders them via Shown(LocalizeText). So WriteComparisonCsv's out-parameter becomes a Message, and this comparison-grid test has to follow.

In the test, error becomes a Message. The search for the failing path, no/such/folder.csv, now goes through error.Text() instead of calling find on the string directly. The gtest stream still prints error, so Message probably needs an operator<< or PrintTo, which I still need to check. The other tests switching to Message (hashing, capture, WAV recorder, language files) follow the same pattern. The test should keep pinning down that the unwritable path appears in the text, and that a successful write with an empty run still writes just the header row.